When a ChordPro song has a block such as {start_of_textblock} or a block named after a part of the song that the reader does not know, everything inside it is skipped with a "not printed" warning, so words vanish from the printed song. Only blocks that hold music notation or pictures (ABC, LilyPond, SVG, images, MusicXML, MMA) truly cannot be printed as text. Any other unknown block should come out as a verse, keep its caption where one is given, and end at its own matching end directive, so songs from other editors lose no lyrics.

Today `Reader::handle` treats every `start_of_` directive that reaches the generic branch the same way. It sets `skipping_` to the block name and warns that the block was skipped. That suits notation, but textblocks and custom sections are plain words and get thrown away. I'll narrow the skip to a fixed set of notation kinds through a small `holdsNotation` helper. Every other `start_of_` falls into a new branch that opens a verse through `startBlock`. The known blocks, like verse and chorus, are probably matched earlier in the chain, but I should confirm that so they don't land here.

For the caption I can't pass the value straight through, because `{start_of_textblock: flush=center}` would become a label. So `textBlockLabel` returns a value with no '=' as it is. It also returns a value that mentions "label", so the existing `label()` can pull out label="…". Any other list of settings gives an empty view, which `startBlock` turns into no label. To close the block I remember its name in `textBlock_`. Only `end_of_` plus that exact name closes the section and clears `block_` and `textBlock_`. I set `textBlock_` after calling `startBlock`, because `startBlock` now resets it. That reset is what makes a normal block opened in the middle drop the pending name, so a stale end can't later close the wrong section. An end directive that doesn't match falls through to the later branches as before, and I still need to check what they do with it.

Tests should cover these cases. A textblock's lines print as a verse, and lines after its end are outside it. A label="…" value and a bare value each become the caption. Settings without a label give no caption. An abc or svg block is still skipped with the warning. A mismatched end does not close the text block.